The benchmark currently measures the menu's actions by reusing the last login's menu while that login is still effectively "open". That reused session may not match what a user actually sees. The product history measurement therefore has to re-impose the product labels before every run. The timings should instead come from a session as a user has it, so that no state has to be patched between runs.

Right now, after the earlier measurements, the code calls scripts["FRMmenpri"](*menu) directly on the menu that belongs to the last login. That session carries leftover state. This is most visible in the product-history measurement: it snapshots LBLcodigo and LBLprod and writes them back before each BitBtn3Click. The reason is that the activation after the history window closes may leave the product to be chosen again. That workaround hides the real behaviour and makes the numbers depend on the state I forced.

I'd rather perform a fresh login through login->LBLingresoClick() inside guard, so the menu it opens runs the scripted actions against a normal session. With that in place, the history measurement goes back to simply calling BitBtn3Click under guard on every run. One thing still needs checking: that the fresh login actually reaches the FRMmenpri script, probably through the same scripts map hook, and that setStatementObserver is still only cleared afterwards. It is also worth confirming that repeated history runs keep a valid product without the forced labels. If the first run clears the product, the later runs would measure something different, and a check should pin that down.